Hashing a name for the index lookup currently takes two steps: a hashing function that reports the length through an out-parameter, and a separate wrapper that bundles the hash and length into a key. The wrapper adds nothing and splits one idea across two places. Please fold these into a single way of computing a name's key. Behaviour and hash values must stay exactly the same, so existing lookups and callers keep working.

Right now name_hash runs strlen on the name, writes the length through its size_t pointer, mixes the bytes eight at a time, finalises, and returns the hash. Further down, after slot_holds, the NameKey struct is declared and name_key builds a zeroed key and fills it by calling name_hash. So name_key is only a thin adapter, and the comment on NameKey has to point back to name_hash to explain itself. I want NameKey declared before the hashing code, and name_key to do the hashing itself and return NameKey{h, n} directly. That drops the out-parameter and the pointless zero-initialisation. I'll also merge the two comments so the reason for the struct (one hash of a name, reused across several indexes) sits beside the struct. I'm not keeping name_hash as a wrapper, because a second entry point is the same duplication I'm trying to remove.

The seed, the per-word mixing, the tail handling and the finaliser all stay exactly as they are, so every hash value matches what it was before. That includes the empty name: its length is 0 and its hash comes from the seed mixed with 0. I still need to search the project for other callers of name_hash, since any that exist must move to name_key. A test should check that name_key returns strlen as the length and gives stable hashes, covering names shorter than eight bytes, exactly eight bytes, and longer than eight bytes with a tail. It should also confirm that lookups still find names stored in the index.